The CSV parse loop classifies every field of every line only to get the date conversions, which vote in the input date order detection. It throws the letters away and wastes the amount tests. Large imports should parse faster, and the date order detection must behave exactly as before.

Today ParseCSVLines calls GetFieldTypeSignature on each row and discards the result. The only effect it needs is the side effect of TDateHelper::ConvertDate, which counts toward the detected date order. FieldType trims each field, returns the empty letter for blank text, and only then tries the date. After a failed date test it also runs TryConvertAmount, and GetFieldTypeSignature works out the decimal separator, which is pure waste for this caller. So I want a function that makes only the date conversions, in the same order and on the same inputs. I pull the test into a shared isDate helper so the two paths can't drift apart. The helper checks for empty text before converting, because an empty or whitespace-only field must not reach ConvertDate, just as in the classification.

The declaration goes into the header, and the parse loop switches over to it. A test should reset the preferred format to MDY, run the classification, and record the three DateFormatWeight values and ConfirmedDateFormat. Then it resets again, runs ConvertFieldDates, and compares. Cases should cover day-first, year-first with padding, month-first beside amounts, month words, blanks and no dates. The test also checks that the first case really casts a vote, so an equal-zero comparison can't pass by accident. I'll add a smaller benchmark size for profiling too.